The crimson warning on a cut's value boxes only updates when a value is typed. After a new run changes the observed range, after switching a cut on, or after a reset, both boxes can stay crimson or white wrongly. The colour should always match the current sample's range.

At present `cutTyped` decides the colour inline. It calls `setCutColors` with true when the value lies below the axis maximum and false otherwise, then forces false again when the value lies below the minimum. Nothing else recolours the boxes. `switchCut` shows the boxes with the stored cut, and `redrawKeptCuts` moves to a new sample's statistics. `resetToDefaults` hides everything. None of these touches the colour, so whatever the last typed value produced stays behind even when the range it was judged against no longer applies. I will move the test into one private helper per axis, `colorByObservedRange`, declared in this header. It is called from `cutTyped`, `switchCut`, `redrawKeptCuts` and `resetToDefaults`, so both boxes are judged against whichever of value or range changed last.

The helper has to read the value from the consequences page's box. The graph page's box may hold the value clamped to its narrower range, which could hide a value beyond the maximum. In `cutTyped` the mirrored copy must therefore be set before recolouring, not only inside the branches. The condition stays: minimum inclusive, maximum exclusive, since at the maximum no case lies above the cut. Before the first sample there is no range, so an empty sample counts as usable and the boxes stay white. A test should type a value outside the range and check both boxes turn crimson. It should then run a new sample whose range covers that value and check both boxes turn white, and it should check that a reset leaves them white.